When a module holds several subsongs, stepping one order forward or back can run past the song that is playing and into the orders of a neighbouring subsong, or onto the marks that separate them. Order steps should stay inside the orders of the chosen subsong. To make that possible, each listed subsong also needs to report where its orders end, not only where they start.

Today a subsong carries a name, its length in seconds and firstOrder, and the library's listing fills only those. The player's StepForward checks the target only against m_songLength, and StepBack only against zero, so both ignore which subsong plays. I want each subsong to also record an end order, meaning one past its last order position that holds a pattern. I'll compute it as the next larger firstOrder among the other subsongs, or get_num_orders() if there is none. Then I'll drop trailing orders whose pattern index is not below get_num_patterns(), since those are the marks. I keep at least one order past firstOrder. The stepping code then bounds forward steps by that end and back steps by firstOrder. Where no subsong is listed, it falls back to 0 and m_songLength.

In the contract test, the recording fake needs end orders in its canned details. The real library must report them too, so the test pins subsong 0 ending at 1, subsong 1 at 4 and subsong 2 at 6, next to the existing firstOrder checks. The older step test asserted an exact call list. Now that stepping reads Details, it should check only that no setPosition is issued and, at the last position, that getPlayStatus is still polled. A window-level test should step back and forward past the second song's bounds and stay on orders 2 and 3.